The info panel's "Kontostand" line always shows the balance using a fixed currency argument of -1, not the club's own currency. Clubs that keep their money in another currency therefore see a figure that doesn't match their books. The panel should show the balance in the team's own currency.

Menue_Info_Panel_Refresh builds the third panel row by calling Bank_Get_Kontostand(team, 0, -1). It formats the result with Bank_Betrag_String(..., team, -1, 0). The -1 is probably a default or base-currency selector, so the number and its unit ignore whatever currency the club actually uses. Bank_Get_Waehrung(team) gives that currency directly. I'll read it once into a local and pass the same value to both calls. That keeps the queried amount and the formatting in the same currency, and avoids changing only one of them, which would show a wrong number with the right unit or the reverse. The league/date rows and the return value of 1 stay the same.

Before relying on this, I need to check that Bank_Get_Waehrung always returns a value that Bank_Get_Kontostand and Bank_Betrag_String accept. That includes teams with no explicit currency set, where I'd expect the previous -1 behaviour to be a sensible fallback. A test should pin down two cases. For a club with a non-default currency, the panel string should equal the balance formatted in that currency. For a default-currency club, the output should be unchanged.